The window classes are still named Form1, Form2 and Form7. Those names say nothing about what the windows are, so the tests and other code that use them are hard to read. The console, scoreboard display and points-summary windows should have names that say what each one is, and every reference should agree.

Today the recovery scenario's helpers take and build Form1. Recupera takes a Form1 reference, and Riavvia makes a fresh Form1 on the same platform and calls Form_Load to simulate a restart after a crash. The console window is being renamed to ConsoleWindow. The display is becoming DisplayWindow, and the Form7 summary dialog is becoming PointsSummary. So this fixture has to switch its parameter and unique_ptr types to the new name, or it stops compiling. This is a pure rename. Members such as AttendiCopia, PercorsoEmergenza, MenuCPEM_Click and Form_Load keep their names, so the test logic stays as it is.

I'm renaming the type instead of adding a typedef alias. An alias would leave the old name in use and defeat the point. Beyond this file, the other scenario fixtures and their includes also have to move to the console/ui/ConsoleWindow.h and display/ui/DisplayWindow.h headers. No new test is needed. The existing recovery tests should pass unchanged, which shows the rename kept behaviour the same.